Choosing how to quote a scalar is slower than it needs to be on text that is mostly CJK or emoji, and on long plain ASCII values. For every such character the scan fully measures and validates the sequence before deciding it needs no escape. It also decodes the first and last characters even when they are ASCII. I want this scan to be cheaper, with exactly the same style chosen for every input.

In `chooseStyle`, every non-ASCII character goes through `base::Utf8Width`, and a zero width makes the function return false. Only after that does it skip 4-byte sequences and 3-byte ones with a lead from 0xE3 to 0xEC, since nothing in those ranges needs an escape. After the loop, `firstRune` and `lastRune` are computed unconditionally, even though `isWideSpace` only matters when the end byte is 0x80 or above. An ASCII end is already covered by the `' '` comparisons.

I want a shared helper next to `Utf8Width` that gives the width of a valid sequence in those wide ranges and 0 otherwise. It should check only the lead byte, the continuation bytes and the out-of-range 0xF0 and 0xF4 second bytes. Then the loop can skip such characters before doing any general decoding. Anything the helper rejects, including truncated or malformed sequences, still falls through to `Utf8Width`, so invalid input still returns false. I still need to confirm that the helper and `Utf8Width` agree on which 4-byte sequences are valid. I will also guard the `isWideSpace` calls with a lead-byte check, so ASCII ends are never decoded.

Tests should pin down the chosen style for CJK and emoji text, for values that start or end with a wide space, and for plain ASCII edges. They should also cover rejection of a truncated 3-byte sequence at the end, and the 4-byte bounds around 0xF0 0x90 and 0xF4 0x8F.